The plane and submarine spawn code each keeps its own copy of the same numbers: the right-edge entry x of 402 and the 130 spawn-chance divisor. The spawn roll is also written out twice. If one copy changes and the other does not, the two kinds of craft quietly disagree about where the board edge is or how spawn odds are figured. These shared values and the roll should live in one place. Spawning and movement must behave exactly as they do now.

Today SpawnPlane reseeds the generator, draws once, and spawns only if the draw times kChanceDivisor (130) is below kChance (20). SpawnSub does the same with 32 minus the current SubCount. Each file declares its own kRightEntryX = 402 and passes it to EnterAtRandomEdge. MovePlanes and MoveSubs both retire a craft once its X is below its left entry x or above 402. Only the left entry x truly differs: -31 for planes, -38 for subs. I'll move the right edge and the divisor into Game as shared constants. I'll add a SpawnDrawn(chance) helper that does the reseed and the single draw. EnterAtRandomEdge then takes only the left x and uses the shared right edge itself. Keeping the file-local constants and just aligning them would leave the same trap in place.

The sub's integer chance converts to double, so the comparison comes out the same. The order of draws must not move. The spawn roll reseeds first, then the edge draw, then the Y pick. The sub's later reseed before its speed draw stays as it is. I'll rename the local constants kPlane… and kSub… and drop the local copies of kRightEntryX in favour of the Game member kRightEntryX. A test should seed the generator and check that the spawn decisions, entry X/Dir, Y, and retirement bounds come out identical for planes and subs.